The simulator cannot stand in for a C module during a LinkControl run. A lone "L" gets no signal and noise answer, and there is no way to set what such an answer reports, how long it takes, or how often it gets lost. The measured values the module reports (temperature, supply voltage, RSSI and maximum RSSI) are also stuck at built-in defaults. I want to set all of these from the simulator's command line so that LinkControl and the measurement displays can be exercised without hardware.

The option parser already fills an EmulatorConfig from the arguments. That struct has temperatureC, supplyTenthsVolt, rssiDbm and maxRssiDbm with defaults 23, 33 and -60, plus an RSSI default, but no option reaches them. The emulator is also gaining a LinkPartnerConfig in its config, which answers a lone "L" on a C module. So the parser needs four plain integer options using the existing number() helper, and a --link option that takes one text value. For the link settings I will hand the text to a parseLinkPartnerOptions function next to the link partner code rather than parse it inline. The key=value grammar (off, bytes=3|5|7, s1, n1, s2, n2, loss, delay) belongs with the config it fills, and its error string goes straight into options.error, the same early return the other options use. If delay is left out, the emulator uses the air time computed from the radio and module rates. The usage text lists the new options and their defaults.

Edge cases: a missing value after --link has to fail the way other valued options fail. An error from the link parser must stop parsing. Tests should check that the four numbers land in the config, that --link off disables the partner, that a good --link string sets each field, that a bad one returns a non-empty error, and that defaults hold when the options are absent. The existing emulator log test sends 4C under RTS, and on a C module with the link partner enabled that byte would now be a link request. That test should switch to another byte, probably 55.